The periodic table screen draws every element symbol and atomic number in the terminal's plain foreground, so it gives no sign of which family an element belongs to: alkali metals, noble gases, lanthanides and the rest all look the same. Where the terminal supports colour and the user has asked for it, each element's symbol and number should be drawn in a colour for its category. This includes the highlighted and selected cells. Without colour, the screen must look exactly as it does today.

Today drawTableScreen writes each symbol with drawText and no attributes. drawAtomicNumbers prints the number above each place with wprintw. drawTableCell draws a cell as Lit (reverse-video plain symbol) or as Selected or normal, setting bold and reverse and then clearing them. Nothing in this file knows an element's category. The terminal layer is gaining setColour and coloursOn, with colour pair numbers drawn from a category colour table. setColour does nothing when colour is off, so I can call it unconditionally here and the no-colour output stays as it is.

I'll add a small file-local helper, setElementColour, that maps an atomic number to elementCategory, then to categoryColour, then to setColour. I'll call it before each symbol or number is drawn and call setColour(0) afterwards. I don't want to carry colour in the CellLook enum or in a parallel drawing path, because the category belongs to the element and not to the look. The lit and selected looks should keep their reverse and bold and just gain the hue. In drawTableCell the Lit branch returns early, so it needs its own setColour(0) before the return. The normal path resets colour ahead of bold and reverse. This matters because setColour on a basic-colour terminal may switch bold on for a bright colour and then switch it off again. The colour must not leak into drawBlanks or the group labels, which is why every loop ends with setColour(0).

A test should check that with colour off, the drawn cells are byte-identical to the current output. With colour on, each cell should carry its category's pair, and attributes should return to colour 0 after each cell, including after a Lit cell.